The colour helpers have no way to blend two colours, so anything that wants a tint partway between two colours (a hover state, a fade, a softened system colour) has to hand-roll the arithmetic. We want one shared, predictable blend that callers can rely on.

The header already holds small inline colour helpers, such as black(opacity), which builds a colour with QColor::fromRgbF, and the traffic-light functions like systemRed(). None of them combines two colours, so a caller needing an in-between shade has to do it inline, probably in slightly different ways each time. I'll add a free inline function next to black() that takes a from colour, a to colour and a fraction t, and interpolates red, green, blue and alpha linearly in floating point. I'll leave t unclamped and stay in RGB rather than HSV, because hue interpolation wraps and gives surprising midpoints. Alpha is blended too, so fading towards a transparent colour works.

A test should check that t of 0 returns from, t of 1 returns to, and 0.5 gives the channel-wise midpoint, alpha included. Call sites that blend colours by hand can probably move to the new helper later, but that still needs a look.